The integrity checker writes every message twice, with the English and the Afrikaans text side by side wherever it is said. Several messages are also stitched together from pieces around file names, table names and counts. The translation therefore lives scattered through the code, and a translator never sees a whole sentence. I want each message written once, in English, as a complete sentence with marked places for the values. The Afrikaans should come from the project's shared text catalogue, as other parts of the program are starting to do. What the user reads in either language should not change.

Right now every fixed user-facing text in the integrity checker goes through `say(m_language, english, afrikaans)`, while lines such as `*found.unreachable` are pushed as they come. This covers the server-away notice in `checkStoreOf`, the damaged-or-newer advice, `refuse`, the per-file lines in `report`, the closing "Restore a backup…" line, and `checkedSet`. The worst case is the line for a file that is missing under its own name. It is built from three `say` fragments with `fileHeading`, `f.foundAs` and `f.foundRecords` spliced in between. A translator has to rebuild that sentence in their head, and the Afrikaans word order is locked to the English. `checkedSet` is similar. It glues "Data set checked: " to either the folder, or the name plus ", in " plus the folder. The ", in " fragment is even identical in both languages.

I am moving these to the catalogue lookup from `platform/base/message_texts.h`. `textIn(m_language, english)` returns the English or the catalogued Afrikaans for that key. The overload that takes a list fills in %1, %2, %3. The scale-file reading and the posting checks are getting the same treatment through `userText`, so the checker will match them. The checker keeps the language-taking form because it carries its own `m_language` rather than asking the session. Keeping `say` with both strings inline would leave the duplication in place. Splitting the catalogue per tool would be another option, but it would fragment the catalogue.

Where a sentence was assembled from fragments, I am making it a single template. The missing-under-its-own-name line becomes one string with %1 for the heading, %2 for the table and %3 for the record count. `checkedSet` becomes two templates, "Data set checked: %1" and "Data set checked: %1, in %2", chosen by whether the `SPECS`/`User` name is empty. The recreated, lost-before and converted lines still append a fragment starting with ": " to `fileHeading(...)`. Those are whole clauses, and the Afrikaans keeps the same shape, so I am leaving them as fragments for now. A template there would also be fine later. I am also tidying the formatting of the `Datadrive` fallback in `checkerFolders`, with no change in behaviour.

Every English string used as a key now needs an entry in the catalogue with the exact Afrikaans that `say` carried, including the leading ": " or "; " and the trailing punctuation. The Afrikaans templates must keep the placeholders in their new positions. Any mismatch in the key, even whitespace from the string concatenation across lines, would silently fall back to English. So I need to check how the catalogue behaves for an unknown key. Messages with values embedded via string concatenation in `file_shape` still use `say` for now, so `say` probably has to stay available.

The edge cases are an empty data set name, where the shorter template must be used, and a `foundRecords` of zero or one. Those read "(0 records)" exactly as before, since no plural handling existed and none is being added here. Values that contain something like "%1" should not be re-substituted, and that depends on how the fill-in works, which I should look at.

Tests should pin down the full `report()` and `checkedSet()` output in both languages against the previous texts. That means the found-as sentence with a known table name and count, both `checkedSet` variants, the server-away block in `checkStoreOf`, and `refuse`. They should also check that every key used here resolves to an Afrikaans entry rather than falling back to English.